The log writers keep their temporary entry buffers, and the buffers for wide messages, in ordinary process-heap blocks. A write past the end of such a buffer goes unnoticed. Those scratch buffers should be kept apart from blocks handed back to callers, so that the test build can catch any touch past their end.

Right now log_text allocates a heap block with bw::heap_alloc when an entry is longer than stack_entry. LogMsgAltWR8J does the same for a converted wide message. release_after frees either block with bw::heap_free. These blocks never leave the DLL: each call frees its block before it returns. Yet they share the allocator used for result blocks, which callers free with HeapFree on the process heap. So the test build cannot place them where an overrun would fault.

The plan is to switch all three sites to bw::work_alloc and bw::work_free, which is the DLL-internal pair now declared next to heap_alloc. Pairing matters here. A work block must be released with work_free and never with heap_free, because the test build may place it in a different way. release_after is the only release path for both allocations, so changing it covers both. Its ordering stays the same: it captures GetLastError before the free and restores it on the error path. The existing bounds are kept, meaning the stack_entry cutoff and the largest_entry check. Tests should run long entries in both widths through a build of the DLL, including entries just over the stack size. Each entry must come out byte for byte with no fault.